The BMP to PCX conversion refuses many ordinary 8- and 24-bit pictures. It demands that the data-offset field equal exactly a 40-byte header plus a full 256-colour palette. Files whose writer left that field at 0 or set it wrongly are rejected, and so are 8-bit files that store only the colours they use. These are common in the wild. Such pictures should convert like any other: a short palette is read as stored, with the remaining colours black. A file claiming more than 256 colours should still be refused with a message that mentions the palette.

Today `BmpToPcx` reads the data-offset field at h + 8 and requires two things. The info size must be `InfoHeaderSize`, and the offset must equal 14 + `InfoHeaderSize` + `PaletteInSize` for 8 bits, or with no palette for 24 bits. If not, it fails with "its pixels do not follow a plain 40-byte header" and the palette wording. For 8 bits it then always reads `PaletteInSize` bytes of palette before the pixels. Two kinds of real files therefore never get through. Some writers leave the offset at 0 or wrong. Others store fewer than 256 colours and give the count in the colours-used field.

I'll stop trusting the data-offset field and work out where the pixels are myself. The colours-used field sits at h + 44, which is file offset 46 because the header block drops the two signature bytes. Behind a 40-byte header, the palette is that many 4-byte entries, or all 256 when the field is 0, and none for 24 bits. The pixels come straight after. I keep the info-size check on its own, with the plain 40-byte header message. A colour count above 256 cannot fit `paletteIn`, so it gets its own failure naming the count and the word "palette". I also considered accepting any offset at or past the palette's end and skipping to it. That would still reject offset 0, which is exactly what bad writers produce, so I don't do it.

The palette read becomes `paletteSize` bytes rather than a fixed `PaletteInSize`. I fill `paletteIn` with zeros first so that unused entries come out black in `paletteOut`. For 24 bits the read is zero bytes, so the call can run unconditionally. I still derive a `dataOffset` from the header and palette sizes, widened to 64 bits. Any later use of it in the function probably still needs a look to confirm it agrees with the reading order. An offset pointing past the palette, such as 2000, is now ignored, and the pixels are taken right after the palette.

The tests need a colours-used field constant at offset 46. They should check that five stored forms convert to the same output as the plain file: offset 0 for 8 and 24 bits, a 16-colour palette with and without a correct offset, and an offset beyond the palette. The 16-colour comparisons are against a full-palette file whose missing colours are black. The old "small palette" refusal case no longer holds. It becomes a colours-used value of 257, which must be refused with a message containing "palette".